Choosing a printer from the main window's Printer Setup menu has no lasting effect: the choice is not carried to the print previews, so a listing or report still prints with its own default settings. This includes the events listing preview, which is made at start-up before anyone picks anything. The chosen printer, copy count and colour mode should serve every preview for the rest of the session, and a cancelled setup should change nothing. Separately, with no settings record the planner hours cover only a sliver of the day; they should show the whole day with no working band, as the planner itself does.

Today `MainWindow::PrinterSetupClick` calls `Prompts::current().printerSetup()` with no argument. Whatever the user picks in that dialog lands on a printer object that nothing else holds, so it is lost when the dialog closes. Each print preview builds or keeps its own printer. The events listing preview is made at start-up, and report preview dialogs are made later. None of them learns about the choice, so copies, colour mode and the device all stay at their defaults.

The fix I want is one printer object that lives for the whole session. The setup dialog edits it in place, so `printerSetup` takes it by reference. Every preview is built on it, not on a private printer. The alternative the code invites is to copy settings from the setup dialog into previews when they open. That fails for the events listing preview, which already exists by then. It would also need a broadcast to every live preview. If every preview points at the same `QPrinter`, later choices reach earlier previews without any extra wiring.

There is an edge case to watch. When a report is attached to a preview, it sets the page up, with orientation and margins. That step must not replace the printer or reset the user's copy count and colour mode. Page layout belongs to the report, and device, copies and colour belong to the session. A cancelled setup must leave the shared printer untouched. That depends on the prompt writing back only when the user accepts, which the prompt implementations probably need checked for. I also have to update the scripted prompt used in tests so it accepts the printer. It should let a test supply what the user "chooses", and record the call under a name like "printer".

The test for this creates the window and resets the shared printer to one copy in colour. It builds an events listing preview before any choice is made. It then triggers `PrinterSetup1` once with the prompt cancelling, checks the recorded call and an unchanged copy count, then triggers it again with a scripted choice of three copies in greyscale. After that it makes a fresh `ReportPreviewDialog` and gives the early listing a real report from `EventsListing::build`. Both previews must return the very same printer object, and that printer must report three copies and greyscale.

The planner-hours part is a separate fault in `refreshPlannerHours`. It starts from zero start and end, fills them from settings only when there is a connection, and feeds them to `::plannerHours`. When the settings record is missing, that yields a display range of 0 to 2 units. The planner itself shows the whole day in that case. I am moving the calculation behind a time-scale helper that reads the settings directly and falls back to a zero start and end when there is no connection. Zero hours should then mean the whole day with no working band, so the no-record row expects 0, 48, 0, 0 at 30-minute units. The other rows keep their values.

Renaming the type to `TimeScale` and its working fields to `activeStart`/`activeEnd` touches the signal `plannerHoursChanged`, `plannerHours()`, and this test's lambda. The test now compares the whole emitted value against the returned one instead of only `displayEnd`. That probably needs an equality operator on the type if it lacks one.